The HttpSession header can only be compiled as C++. It pulls in C++ standard headers and declares a function returning std::string, so C translation units cannot include it to use the session API. The header should be usable from both C and C++, with C++ callers keeping attribute encoding.

Right now the header includes cstddef, cstdint and string. In the middle of the plain C-style API it also declares HttpSession_encodeAttributes returning std::string. Everything else in the header is opaque handles, const char pointers and size_t, so that single declaration and the C++ includes are what keep C code from including it. Without C linkage markers, C++ callers also see the functions with mangled names. That breaks linking if any part of the session code is compiled as C, which still needs a look.

I'll switch to stddef.h, stdint.h and stdbool.h and wrap the declarations in extern "C" guarded by __cplusplus. I'll move the std::string encoder after the closing brace, inside a C++-only block that includes string, so it keeps C++ linkage. The other route would be a C-compatible encoder that writes into a caller buffer. That changes every existing caller, so I'm not doing it now. The definition of HttpSession_encodeAttributes has to stay C++ linkage, and the other definitions must match extern "C". A test should compile a C file that includes the header, and link a C++ caller of the encoder.